If anything inside the remote worker thread throws, for example an allocation failure while running a fetch, the exception escapes the detached thread and the whole process terminates. The worker should instead end without a result, so the UI thread sees a stopped worker and the user keeps a running app. Tests should be able to trigger this path for real.

Right now worker_body names the thread, builds a GitLibrary, calls run_remote_request and hands its result to the promise. Nothing catches, so any throw, whether from the library guard, the operation or set_value, leaves a detached thread and ends the process. The only way a test reaches the "stopped" path is the WorkerEnding::VanishWithoutResult flag, which returns early and never touches the code that can throw. It fakes the symptom rather than exercising the cause. I want the thread to catch everything and leave the promise unfulfilled, which is what already reads as WorkerStopped. It is cleaner to let the caller inject what the thread runs, a std::function defaulting to run_remote_request, than to keep growing an enum of pretend endings. worker_body becomes noexcept with a catch-all around the library guard and the body call.

Moving the body into the thread can itself throw, and so can the promise setup. So I move the promise and worker construction inside start_remote_worker's try, and after the std::system_error handler I add a std::exception handler that reports what(). The header needs functional. The old test is replaced by one whose body throws std::bad_alloc, and it must see WorkerStopped from wait_and_poll rather than the process dying. Other callers that passed WorkerEnding probably need a look.